Each test data function lists the editor's functions again by hand, each with its own expected values. Adding or changing a function means updating several separate tables, and one can easily be missed or fall out of step. Every per-function expectation should come from the shared function table, so each function is described in one place.

Right now this data function names the six menu entries itself, from editGeneralsAction to editLoyaltyAction. Beside each it writes the message text for the bytes that the edit changes, such as "偏移689处的字节" for items. The same functions also appear in functionRows(), which other tests walk through. A function added there would quietly go untested here, and a changed row text here would not be checked against that list. I'm moving each of these strings into its FunctionRow as editChanges and building the rows with a loop over functionRows(). Each row is named by its menuEntry, so the data tags become the menu names rather than the old descriptions.

The expected strings need to stay byte for byte the same, and the equipment row needs its long three-range text. The rows should also keep the menu's order. Other tests are changing the same way. The store-the-entry test takes its number fields and storage offsets from the table, and the help-box test checks each caption. The test should still find exactly the bytes each edit changes, and no others.